Parsing large JSON replies is slower and uses more memory than it should. Replies are usually arrays of objects that repeat the same member names in every element. Today each member name gets its own freshly allocated string, and each object grows its member storage one insertion at a time. Parsing such replies should allocate much less, and results must stay identical.

Right now ReadKey builds a new local QString for every member, appending characters until it reaches an unquoted colon or a closing quote that closingKeyQuoteMisplaced accepts, then returns it. Across thousands of sibling objects that means one allocation per member for names that are almost always the same few strings. I want to gather the key into a reusable member buffer that is reset to zero length each time. Then I look it up in a set of names already seen and return the stored copy, so identical names share one buffer through implicit sharing. The gathering logic moves unchanged into its own helper. The helper's early returns now only stop gathering, so ReadKey always goes through the lookup. A name not yet seen is copied out of the buffer before it is returned. If it were not, it would share the buffer through implicit sharing, and the next reset would detach the buffer and allocate again. The set stops taking new names at a fixed cap so hostile input with endless unique names cannot grow it without bound. Names past the cap still come back correctly, just unshared.

Separately, ReadObject can reserve room for as many members as the last object at the same depth had. This needs a Reserve on JsonObject and a per-depth counter array sized by the maximum nesting. Tests should check that repeated keys come back equal, that keys with quoted colons still parse correctly, that reading past the cap behaves the same, and that empty objects still work.